The PostgreSQL translation of T-SQL gets several everyday expressions wrong or can't handle them. A text column compared with a datetime or a number is compared as citext rather than by SQL Server's type precedence. DATALENGTH of an nvarchar value reports the UTF-8 byte count, not two bytes per character. DATENAME is missing. CONVERT of a datetime covers only a few styles and quietly falls back to one format for any other. CONVERT of money to text ignores the money styles. The output should match what SQL Server returns, and anything that cannot be matched should fail loudly.

Today the comparison operand helper in PostgresGenerator wraps any non-variable text expression in a citext cast, whatever it is compared against. That gives case-insensitive text comparison, which is right when both sides are text. When the other side is a datetime or a number, though, SQL Server converts the text operand up to that type, because text has the lowest precedence. Comparing as citext gives lexical results, or Postgres refuses the types outright. I'll check other_type first. Text against kDateTime becomes a timestamp, and text against a numeric type becomes numeric. In both cases I go through text first, so a citext or varchar source converts cleanly. The citext fallback stays for text against text. The SQLite generator is getting the same precedence rule in its ComparisonSql, so the two backends agree.

DATALENGTH uses octet_length. That is correct for varchar, but for nvarchar SQL Server counts UTF-16 bytes, so ASCII text reports twice its length. CoreGenerator is gaining an IsNational check, true for an N'' literal and for variables or casts whose type name starts with N. With it I can return 2 * length(...) for national values. That is exact for characters in the BMP. Surrogate pairs would count short, and I accept that as a rare edge.

DATENAME is now registered in the shared function table with a text result, so each backend must translate it. For month and weekday I'll use to_char with FMMonth and FMDay, since the FM prefix drops the blank padding to_char normally adds. Milliseconds needs the modulo because EXTRACT(milliseconds) includes the seconds. Every other part is the integer DATEPART turned into text. ISDATE is also registered. PostgreSQL 15 has no cast that returns NULL instead of raising, and I don't want to emulate that badly, so it goes through Unsupported. SQLite has a helper for it.

For CONVERT, DateFormatOfStyle hands back a format string and anything unknown falls to the style 100 shape. Two problems follow. Style 126 and styles 0/100/109 can't be written as one to_char pattern. 126 drops the milliseconds when they are zero, and 100/109 pad the day and the hour with a blank, which to_char's DD and HH12 do not do. I'll turn the helper into DateStyleSql, which takes the timestamp expression and returns full SQL. The simple styles still call to_char. The irregular ones concatenate pieces, with lpad of FMDD and FMHH12. I'm adding 104–107 and 110, and unknown styles now raise Unsupported rather than silently giving the wrong text. That is a behaviour change worth flagging: queries that used odd styles and "worked" will now fail.

Money to text was plain CAST(... AS text), which prints Postgres money formatting. SQL Server uses two places for style 0, two places with thousands commas for style 1, and four places for 2 and 126. MoneyStyleSql casts to numeric and rounds or uses to_char with a comma pattern. Parsing the style integer has to move out of the dated branch so the money branch sees it. The non-number style check applies only when the style actually matters. CastSql also gets the override keyword, which probably means the base now declares it virtual. That needs a look.

Tests should pin down the following. varchar compared with a datetime literal column orders chronologically. '10' > 9 compares numerically. DATALENGTH(N'ab') is 4. DATENAME(month, ...) gives an unpadded name. Style 126 appears with and without milliseconds. Style 100 pads a single-digit day and hour with a blank. Money 1234567.5 in style 1 prints with commas. An unknown style and ISDATE raise unsupported.